When a settings file or the checkout table cannot be used, the operator should see a short note on the scoreboard window, and the same line should go to standard error. The note must not stop play or take the keyboard away. Separately, when the hint window or the About box closes, the keyboard should go straight back to the Thrown box of the player whose turn it is, so that typing a score and pressing Enter work again at once.

The constructor calls OpenCheckoutTable on "VTXOutShots.ini" before CreateActions and CreatePages. So if the table fails to load, no widget exists yet that could report it. I will add a notice strip, a TNoticeBar placed in the central layout under the page, and move the OpenCheckoutTable call after CreatePages so that a failure has somewhere to appear. The public ShowNotice(line) shows the line in the strip and also writes it to standard error, which is why cstdio comes in. Notices() returns the lines, so tests can check them without reading the widget. A QMessageBox is the obvious alternative, and the code already uses one, but it would halt the operator mid-leg and steal focus, which is exactly what I want to avoid.

For focus, I will add GiveKeyboardBack, which activates the window and puts the focus into the Thrown box of the player to throw. FocusThrownBox will be its narrower helper. I'm also moving the throw menu construction into CreateThrowMenu to keep CreateActions short. The tests should show three things. First, Alt+1 pressed while it is disabled at 501, and Alt+5 which has no action, must type nothing into the box. Second, after closing the hint window with Escape or Ctrl+H, and after closing About with Enter, a typed turn must be recorded. Third, Ctrl+U must still undo.